When I decrypt an envelope with "check signatures" on and it holds an archive of many signed files, the operations page opens one verification report per file. With a few dozen files I have to click through a long row of dialogs and still can't tell at a glance which file failed. Beyond a handful of files I want one overview instead: how many signatures were checked, how many verified and how many did not. The failures should come first, each with a short reason, and I should be able to open the full report of any file from there. Small archives should keep one report per file, as now.

Today `CryptoUI::decryptFiles`, after `saveDecryptedForCheck` fills `saved`, loops over every saved signature file and calls `verifyDecryptedFile` on each. That function verifies through the plugin. If `SignError` mentions `DetachedSign`, it asks for the data file. Then it shows a full report, using a temporary copy of the signed content. So the number of modal dialogs grows with the archive, and nothing pulls the results together.

I'll keep the per-file behaviour up to a fixed count of five files per envelope, held in a named constant in an anonymous namespace. Above that count, a new `verifyManyDecryptedFiles(source, paths, keepSignedContent)` takes over. It verifies every file without showing anything, collects a path, an ok flag and a problem text for each, and hands them to a `SignatureSummaryDialog` run through `DialogSeam::exec` so tests can reach it. The dialog gets a callback that calls `verifyDecryptedFile(path, false)`, which lets the user open exactly one report from the summary. I could write a second, separate verify routine, but it would duplicate the file reading and plugin call. Instead I add an optional out-parameter `VerifyReport* quiet` to `verifyDecryptedFile`. When it is set, the report is stored there, no detached-data question is asked, and the content copy and report dialog are skipped. The header already states the default as a `QHash<QString, QStringList>*`, which is probably what `VerifyReport` names. A file that cannot be checked at all still makes the step fail, and it is left out of the summary entries.

The summary needs a short reason per failed file, so `SignInfo` gains a static `problemOf(report)`. An unset detached signature gives "открепленная подпись: файл данных не указан". Any other `SignError` gives its first message. Otherwise, among the keys naming a signature, it returns a failing countersignature's error or "нет полного доверия к сертификату подписи" when `chainTrusted` says the chain is not fully trusted. It returns empty when none of these apply. Putting this in `SignInfo` keeps the reading of report keys next to the code that already interprets them. Detached signatures in the quiet pass end up in the summary as a problem instead of interrupting the run with a file picker. The `checked` accumulation becomes `verify(...) && checked` in both branches, so every file is still verified after a failure.

Ordering and wording belong to the summary dialog: failures first, then the rest, with a heading that gives the counts. The dialog exposes `heading()`, `listedFiles()` and `openReport(i)` so a test can inspect it and act on it.

The test builds an archive of six copies of an opaque signed document plus a broken entry holding plain text, encrypts it for the user, and decrypts with verification and saving on. It checks the heading "Архив pack.zip.enc: проверено подписей: 7, верны: 6, не прошли проверку: 1" and seven listed entries. The broken file must come first with " — " and its reason, followed by "1.txt.sig". Only the one report opened from the summary may appear. All six contents must be unpacked under `pack/`, and the only message box must be "Операция завершена!".